The size of an update is read in two places, the manifest entry and the installer's confirmation file, and each uses its own parsing rules. Text such as a signed or oversized number can be read one way when downloading and another way when checking a finished installer. Both places should read a size by exactly the same rules, so that the download and the later installer check cannot disagree.

Today ReadSize in this file reads the entry's "size" through an istringstream. It allows blanks around the number, returns 0 for a minus sign or for anything that is not a number, and returns the largest 64-bit value for a number that overflows, so the download refuses it instead of skipping the check. The installer code has its own ParseSize built on strtoll. That one takes a leading '+' or '-', fails on overflow and reports success separately through a flag. The two rules drift apart, so I will keep one. The stream version fits better: a plain 0 meaning "no usable size" fits ReadSize's contract, and the overflow behaviour matters for the download. I am moving it into the transfer FileTools as ParseSize(text) returning uint64, and ReadSize becomes a thin wrapper that gives 0 when the entry has no "size". The <limits> and <sstream> includes then move with it.

On the installer side, the recorded size becomes uint64 with 0 as the default. FileSize is compared after a cast, and the existing size != 0 guard means 0 matches no installer. The haveRecorded flag goes away. Tests should cover surrounding blanks, a minus sign, a huge number giving the maximum, trailing junk, empty text, and ReadSize on an entry without "size".